Every mini-game declares its own SetDevices override and keeps a private CGDeviceResourceSet member. Each one repeats the same device bookkeeping. The shared mini-game headers also live under objects/ even though they belong to the puzzle kit. Puzzles should get device handling from the shared base, and the kit headers should sit with the puzzles.

In this puzzle class, SetDevices(CQXRenderer*, CGSndManager*) is overridden, and the class holds a CGDeviceResourceSet m_Resources next to m_snd and the counted m_pRenderer. The sibling puzzles do the same: each has its own resource set, and some also override OnCreateResources, OnReleaseResources and CreateDeviceResources. That boilerplate is probably identical across all of them. So I am moving the device-set handling into the mini-game base and dropping the per-class override and member here. The alternative is a shared helper that every class still calls, but that keeps the duplication. Other files carry this class's SetDevices body, probably .cpp files, and it has to go there too. Any registration into m_Resources has to move to whatever the base now exposes. m_pRenderer and m_snd stay.

At the same time, mini_game.h, mini_game_resources.h and pointer_tools.h move from objects/ to puzzles/kit/, so every include of them needs updating. A test should check two things. Textures and sounds must still be created and released when the device is lost and restored. The chain puzzle must still draw its axis texture after a device reset.